When a quiz is edited after drills, `kepiro --answers FILE` still shows each answer under the question number it had when it was asked. That number no longer matches what `--stats` and the drill show. Answers should name their question as the quiz stands now, or show "-" if the question is gone, and still show the original number.

Today PrintAnswerHistory prints the stored question number from the answers table. That number is the question's position in the quiz at the time it was asked. If the file was edited since, that position points at another question or at nothing. The answers table already keeps a digest per answer, but AnswersForQuiz does not select it, so AnswerHistoryRow needs a digest field. I read the current quiz with ReadQuizQuestions and map each digest to the list of places it holds now. Using the digest matches how the drill and --stats find questions, so it is better than trusting the stored position. A question can appear twice, so the same digest may sit in several places. In that case I pick the place nearest the old position, and on a tie I take the earlier one. If the digest is not found, the output shows "-".

If the quiz cannot be read, every answer gets "-" and I print a warning on stderr. The output gains an `asked_as` column after `result`, and the help text for `answers` has to describe both numbers. Tests should pin down several cases. On an unedited quiz the two numbers are equal and stderr is empty. For an edited quiz with reordered, deleted and duplicated questions, each answer must map to the right current number.